The destination-bar controller takes the whole main window (CMainFrame) and reaches into it for everything it needs. It reads target folders and names through the frame's string getter, writes status text straight into the frame's status pane, calls the target pane's methods through the frame, and hands focus back to the file list itself. Because of this it cannot be built or tested without a full main window. It should depend only on the destination bar, the settings and a parent window for its dialogs. It should report status messages and "finished" back to whoever owns it, and behave the same as before.

Today CTargetController is constructed from a CMainFrame and keeps a reference to it. It reaches through that reference for almost everything. It gets the bar via TargetPane(), folder and name via GetTargetString(i, 0) and GetTargetString(i, 1), and the home directory via GetHomeDirectory(). It gets the settings object via Settings() and the status pane via SetStatusPaneText(0, …). When a setting-up ends it calls FocusFileList(). It also uses the frame as the parent for CSelectDir, CDestinationCheck::Confirm, QInputDialog and ShowMessage. That ties the class to the whole main window header and makes it awkward to test with anything short of a real frame.

The undo commands are being loosened from the frame at the same time, through a small Seams struct. Here the needs are fewer and fixed, so I'll just take three references: the CTarget bar, the CSettings, and a QWidget to parent dialogs and the QObject. A struct would be overkill for three references. The ctor keeps connecting the bar's SetFolderRequested, RenameRequested and OpenFolderRequested signals, now off &bar instead of frame.TargetPane().

The reads map onto the settings directly. GetTargetString(i, 0) becomes m_settings.GetTargetDir(i), (i, 1) becomes GetTargetName(i), and the home directory comes from m_settings.GetHomeDirectory(). I'm assuming the frame's string getter was a thin wrapper over these. That is probably true, but I should confirm that CMainFrame::GetTargetString returns the same values, especially for the current destination group. The header comment says "destination i (0 to 19) of the group shown", so if the frame offset i by a group, switching to the settings calls could change which destination is read. Describe, OpenFolder, OnTargetKey and SetFolder all rely on this.

Two things were actions on the frame rather than reads: the status text and refocusing the file list. The controller shouldn't know about either, so I'll add two signals. StatusMessage(text) is emitted when a key hits an unset destination. Done() is emitted when a setting-up ends, both on a cancelled folder pick and from Refresh after UseFolder, Rename or Clear. Refresh still calls m_bar.UpdateButtons() before emitting Done. OnTargetKey still emits the bar's own SendToTarget(i) so a key behaves exactly like a click. The frame must now connect StatusMessage to its status pane (pane 0) and Done to FocusFileList, or the old behaviour is silently lost. That wiring, and the construction site passing the bar, settings and window, is where the rest of the change has to go. Any file that relied on this file including CMainFrame.h transitively also needs checking.

Edge cases stay the same. An empty folder still blocks the key with a message, OpenFolder still returns early on an empty dir and warns when the path isn't a directory or m_openUrl fails, and the kNoTargetName placeholder is still cleared before renaming and written back by Clear. A cancelled Rename still reaches Refresh, so it still emits Done as before. The ShowMessage calls only get re-indented by the longer argument.

A test can now build the controller from a bare CTarget, a CSettings and a plain QWidget. It should check that a key on an unset destination emits StatusMessage with the IDS_TARGET_UNSET text for i+1 and does not emit SendToTarget, and that a set destination emits SendToTarget(i). It should check that Clear empties the dir, sets the name to the placeholder and emits Done. It should check that Describe yields "destination N" or "destination N, name", and that OpenFolder calls the injected m_openUrl only for an existing directory.